The command-line tool can only read, write or verify a radio's channels and settings. It cannot copy a whole radio, meaning all six areas including DTMF, FleetSync, 2TONE and 5TONE, so a full backup, a full restore or a check of a radio against a saved image still needs the windows, one at a time. I want backup, restore and image verify jobs that run the areas one after another on each radio. They should report progress and differences field by field, as the windows show them. A restore that stops part-way must say plainly that the radio now holds a mix of old and new values.

Today RadioJob does exactly one transfer. Inside the Start step it builds one plan from protocol::ChannelsAndSettings and one set of hooks bound to data_'s table and settings. For a write it checks the plan, then opens the port and calls Write or Read. Settle treats the transfer's Succeeded as the job's end: it closes the port and, for Verify, compares file_ with radio_. AnswerCount is fixed at 36 for a write with read-back and 18 otherwise. Fail and HungUp take their wording from protocol::WriteLeftHalfDone and HungUpMessage for that single transfer. Nothing here can go past one transfer.

A whole radio is five transfers in sequence, the way the main window and the four signalling windows run them. So the job keeps a list of plans and one set of hooks as members, built in the constructor, plus a stage index. For whole-radio jobs they come from signalling::WholeRadioPlans and ImageHooks, with read-back only for a restore with verify on. Restore hooks send image_; Backup and VerifyImage hooks fill radioImage_. The existing jobs get a one-element list, so their behaviour does not change. The hooks now hold references to data_, image_ and radioImage_ for the life of the job instead of being moved into one call. Those members have to be set up before the constructor body builds the hooks.

The delicate part is when to start the next area. Settle runs inside Run, before Receive calls AckIfAsked and Finish. Starting the next transfer from Settle would start the next area's transfer before the last block's Ack has gone out. So Settle only sets a stageDone_ flag when stages remain. Advance then runs at the end of Receive, after the Ack, and at the end of Tim1Timer. It adds the finished transfer's answers to answersBefore_, moves the stage on and starts the next plan on the port that is already open. Advance does nothing unless the job is still Running, so a failure in between stops the chain.

A restore must refuse before touching the radio if any area cannot go through whole. The Check loop therefore covers every plan before the port opens. AnswerCount becomes the sum of handshakes and blocks over all plans, doubled for a read-back. That still gives 18 and 36 for the single plan, and the header already states 53 for the whole radio. Observe adds answersBefore_ so the count keeps rising across areas. From stage 1 on, the awaited text names the block through files::ImageBlockName, because protocol::Awaited probably only knows channel and settings blocks. I prefix "the Ack of" while writing.

Half-done restores need care. WriteLeftHalfDone looks only at the current transfer. It may return nothing if the new area failed before any write, and it says too little when later areas are still unwritten. A restore counts as half done when stage_ is above 0 or the current transfer has written something. In that case, if the message is empty or stages remain, Fail uses the mixed-values sentence and HungUp uses kWriteHungUp. The existing "old and new" guard keeps it from being appended twice. VerifyImage compares image_ with radioImage_ through CompareImages and reports Different when any field differs. Elsewhere, the Job enum, Runner's verbs, the summary and the printing of field differences all need updating.

Tests should cover these points. The second area's transfer must start only after the first area's last Ack. Answer totals must add up across stages and match AnswerCount on success. A restore that an earlier Check rejects must never open the port. A time-out or hang-up in the second area, or between areas, must produce the mixed-values wording. An image verify must list differing fields. Read and Write must still give 18 and 36.